Drawing a large unstacked area series is slow. The reduced drawing path still works out every value's screen position point by point, and its check that all points share one colour asks each point for its colour even when nothing could give it a different one. Large area series on plain linear axes should draw faster. The pixels must stay exactly what per-point drawing produces, including on inverted axes, with values beyond the axis range, with a very narrow range, on logarithmic axes and with a fixed origin.

Today DrawReducedArea calls ValueColor for every point from `from` to `last` and gives up if any colour differs or the colour is clNone. It then fills xs, ys and origins through PointScreenX, PointScreenY and PointOriginValue one point at a time. A point can only have its own colour if the series has a Colors() list or ColorEachPoint() is on. So I test clNone once on the first colour and run the per-point loop only in those two cases.

For positions, when the series is not stacked and LinearAxisMaps can give me linear maps for both axes, I map the raw XValues and YValues straight to pixels. Every point then shares the origin from PointOriginValue(from), which is either the axis end or the fixed YOrigin. When both maps are Plain I use their Clamped form; otherwise I call the map itself. That map still has to handle an inverted axis and out-of-range or very large pixel values the same way PointScreenX/Y do. Stacked series keep the old per-point loop, because their origin changes with each point. Logarithmic axes probably make LinearAxisMaps fail, so they also fall back to the old loop. I still need to confirm that.

The test should draw one unstacked TAreaSeries with many noisy points twice, once with shortcuts on and once with them off, and require zero differing pixels plus a minimum inked count. It should cover an inverted axis, a range of 3 to 6 around values near 5, a tiny range around 5 that pushes pixels far out, a logarithmic axis, and an inverted axis with a fixed origin of 5.5.